Today the render benchmark only times synthetic frames: many small shapes, large gradients, long strokes, shared-edge regions and full-view bitmaps. For each it reports our time over cairo's and how far the two pictures differ. None of that shows how we fare on an actual movie, where shapes sit under nested transforms and colour transforms.

I want the benchmark to also play a real corpus movie, every frame of it, and compare it with cairo the same way. By default it should use the 48-frame animation from the corpus. An optional path on the command line should pick another movie. When the file is missing, it should be skipped with a note.

At present `drawWithCairo` and `setCairoSource` are hard-wired to `kTwipsToPixels` and to the shape's own colours. Stroke width is computed as `l.width / 20.0` with a floor of 1. That is correct for the synthetic frames, which are drawn straight into twips-to-pixels space. For a movie, though, each shape comes out of a display list under its object's matrix, its parents' matrices and the stage-to-view transform, and it may carry a colour transform. So the cairo side needs a matrix and a `ColorTransform` passed in. The defaults should stay `kTwipsToPixels` and an identity transform, so the existing frames stay untouched. Solid colours, gradient stops and stroke colours all go through a small helper that applies multiply-then-add per channel and clamps the result to 0..255. The stroke width becomes the line width times the square root of the absolute determinant of the matrix, still floored at 1. Under pure twips-to-pixels scaling that gives the same 1/20 as before.

To feed cairo the same shapes the player draws, I walk the display list myself. I skip invisible objects. I recurse into sprites, composing matrix and colour transform on the way, and cap the nesting at 16. I look up shapes through a `Dictionary` with the object's ratio, so morphs come out at the right blend. Masks (clipDepth), filters, blend modes above 2 and buttons are things cairo would not reproduce like-for-like with this simple path, so I count them rather than draw them. The printout says when any were left out, so a movie that leans on them does not pass silently as a fair comparison.

I collect every frame's shapes once up front, stepping the player from `rewind()` through `totalFrames()`, and time only the drawing. This is better than interleaving `step()` inside the timed loops: it puts our rasterizer and cairo on identical input, so the ratio measures rasterization alone. I also add a second line that times the full player, `player.draw` plus `step`, against the same cairo loop. That shows the overhead of timelines and display-list walking over bare rasterization. Only the shapes-only ratio goes into the geometric mean, because the player line is not like-for-like.

The pixel comparison that lives inline in `main` moves into a `meanDifference` helper, since the movie needs it too. It flushes the cairo surface before reading it. For the movie, the difference is taken after the shapes-only timed loops, so it compares the last frame of both. The view is 789x502 with ShowAll, and `stageToView` with the header's frame rect gives the base matrix, matching what the player itself would use.

Edge cases: a missing file is skipped with a message, and so is one that fails `loadFile`. The geometric mean now divides by a running line count instead of `std::size(frames)`, so it stays correct whether or not the movie contributed. The default path is built from `TL_CORPUS_DIR`. That macro has to be defined for this target in the build, and I still need to check that it is. The movie's name in the printout is taken after the last slash.

What to pin down when checking: the synthetic frames' difference values and ratios should be unchanged by the refactor. For the corpus animation, the mean difference should be small. A large number would point at a mistake in how matrices or colour transforms compose while walking the display list.